WetDryBlend still carries two laws side by side. One is the per-sample fade that moves D/W and Gain along straight 10 ms ramps whatever the block size. The other is the older block law, where the dry gain steps once per block and the wet fades across one block. Now that the effects take their gains from the per-sample fade, the block law only adds weight: every dry target is written twice, and a test still guards behaviour no effect uses. I want the blend and its tests to hold only the per-sample law.

Right now this test file opens with GivesTheBitsOfFadingTheWetScalingTheDryAndAddingThem. It builds two blends at 48 kHz, sets the mix to 0.3 and uses a make-up gain of 1.7. For the resting cases it first lands the fade with a 64-sample nextBlock. It then compares blend's output, bit for bit with memcmp, against a hand loop over the reference's BlockGains: the dry held for the block, plus the wet stepped from wetStart by wetStep. The cases cover mono and stereo and block lengths of 1, 7, 333 and 512. Everything it checks (nextBlock, BlockGains, blend) belongs to the older law.

The reason to drop that law is that its state doubles up. setDryTarget feeds both the dryGain ramp, which uses dryRampSeconds, and dryFade. setLastWetGain keeps both lastWetGain and wetFade. setSampleRate resets three ramps. The header comment says nextBlock and blend are kept "for the effects still built on it", and SpectralMix's nextBlock looks like the last such user. I'll grep for callers of nextBlock and blend before removing anything. I could rewrite this test against blendSmoothly instead, but the per-sample law test that follows already covers the same ground. A second copy would just repeat it, so I'm deleting the test along with the API.

The other pieces move with it. WetDryBlend loses dryRampSeconds, BlockGains, dryGain, lastWetGain, nextBlock and blend, and it no longer needs the RampedValue include. setDryTarget collapses to a single write. The setSampleRate comment should now say both gains take the new ramp length and jump to their targets. SpectralMix drops its BlockGains alias and its nextBlock, and its comments should point to nextFade. In this file, the signal helper in the anonymous namespace is still used by the remaining tests, so it stays. The cstring include may now be unused, which needs a look.

What still has to be pinned down lives in the surviving per-sample test. It should check that a D/W jump moves both gains over 10 ms whatever the blocks, that ragged blocks match whole ones bit for bit, and that once the fade lands the gains rest exactly on a still knob's values. Beyond that, the main check is that the whole project builds with no remaining reference to nextBlock, BlockGains or blend.